The port-switch commands (trace and USB profile) treat status 0x80548212 as success, but the constant's name says it means "port already set", when it is really the modem's generic failure status. That should be stated honestly. A lost MBIM session must never be reported as success, and the layer should recover afterwards.

Both VEXEL_TRCSVC_MBIM_Extension and VEXEL_USB_PROFILE_MBIM_Extension take e.hr and compare it against kPortSwitchAlreadySet. On a match they write the "SetCommand 0x80548212" trace line and turn hr into S_OK; any other non-S_OK status goes down the error path. The value 0x80548212 is E_MBN_FAILURE, the modem's generic failure, not a specific "already as asked" answer. The name invites readers to trust it too much, and it hides the real question: which failures may end up with that status? I keep the existing behaviour, since the port switches are meant to count that status as success. I rename the constant to kMbnGenericFailure, with a comment saying transport failures such as a lost session or a gone device are never this status.

Every user of the old name has to switch, including the header and the tests. Whether the transport layer really returns a distinct HRESULT on a forgotten session, and reopens the device by itself, still needs a look. A test should reset the modem's session, then check that the switch returns neither S_OK nor kMbnGenericFailure. It should then retry, with short sleeps, until the switch goes through, and check that the client is open again.